When a legend page with a single symbol is shown, its stretched button can make the page control, and so the whole window, grow wider. Each later resize then widens the button further. The button should fill the page without ever widening the window.

Right now PageControl1Resize gives the lone symbol button on each one-symbol legend page a fixed width: the page control's width less 24, clamped at zero. That fixed width becomes the button's minimum size. When the page is shown, the layout has to honour that minimum, so the page control can grow. The next resize reads the larger width and fixes the button wider again. It is a feedback loop, because the button's width is taken from the very control it pushes on.

So the button should have an upper bound and only a small lower one. I make the page width less 24 its maximum, give it an Expanding horizontal size policy so it still fills what the row leaves, and keep its vertical policy unchanged. Its minimum must stay small, so I use the smaller of that width and 23, the normal button width. That way a narrow control with a zero width still works.

The existing test compares the actual width. It should now check the maximum width instead. A new test should show the window, switch to the one-symbol page and resize several times. It then checks three things: the window width and page-control width stay the same, the button is wider than 23, and the button stays inside its parent.